On desktops whose configured UI font is not installed, fontconfig can answer the generic "sans-serif" request with a monospace face. Where only the Liberation fonts are installed, that face is Liberation Mono. Menus, message boxes and other widgets that use the application font then render in a typewriter face. The application font should stay proportional, at the size the desktop asked for. A proportional desktop font should be left untouched.

Right now nothing checks the application font after QApplication is built. Whatever family fontconfig resolves becomes QApplication::font(), and everything that falls back to it inherits it. That covers menus and boxes, but not windows, which use windowFont(). I want to keep the desktop's choice whenever it is proportional. So the check is on what was actually resolved: QFontInfo(font).fixedPitch(), not the requested family name, because the name asked for may be "sans-serif" or an uninstalled face. Only in the fixed-pitch case do I swap the families for windowFont()'s family and add a SansSerif style hint. Through the existing substitutes, that should probably land on Liberation Sans. I keep the point size from the desktop rather than taking windowFont()'s 8.25. The call has to run right after the QApplication is constructed in main, before the style and translations are set up.

The test should set a 9-point application font for two cases. With "Liberation Mono", the resolved family must become "Liberation Sans". With "Liberation Serif", it must stay Serif. In both cases the point size must remain 9. A scope guard restores the previous application font so the other tests are unaffected.